The sauna simulator always starts with the same tank water level and a working humidity sensor, so low-water and sensor-fault behaviour cannot be tried against it. Users want to choose the starting water level (low, mid, high or unknown) and to start with a failed humidity sensor.

Today the options struct for the simulator carries the clock and three fault switches (silent, refuse, malformed), and nothing about the tank or the humidity sensor. To cover the main screen's tank display and steam faults, the struct needs two more fields. The first is the primary board's starting water level. It is stored as the wire value of water_level_t (10 low, 11 mid, 12 high, 13 unknown), defaulting to 12 (high), so the sauna can hand it straight to the model. The second is a humiditySensorFault switch that sits beside the other faults. Storing the wire integer rather than a string keeps the name-to-number mapping in the command-line parser. A dry sauna has no steam generator, so the comment should say the level does not apply there.

Outside this struct, main needs a --water-level argument restricted to the four names and a --humidity-sensor-fault switch. SimulatedSauna needs to pass both to its model at construction. It also needs setters that re-broadcast the changes to all panels. Tests should pin the default (high, sensor working) and the mapping of each name to its wire value.